When desktop setup fails, whether it returns an error or throws, the process ends on purpose. The crash supervisor registered earlier in setup still takes that end for a crash and relaunches the app into the same failure, over and over. This includes the case where the registration cannot be stored because the shared state is poisoned. A failed setup should tell its supervisor the exit is intended. Separately, saves interrupted by a killed process leave temporary files next to the settings and window-state files, and nothing ever removes them. Setup should clear them out.

Right now `setup_app` runs its steps one after another. Partway through, it calls `crash_recovery::start`, stores the resulting registration in `DesktopState::crash_registration`, and returns `base::fail` on any later problem. Nothing marks the registration as a clean exit on that path. If the slot turns out to be poisoned, the fresh registration is simply dropped and setup fails with `kCrashSupervisorStateUnavailable`. In every failing case the supervisor sees the process disappear and relaunches it, which is the crash loop.

I am moving the current body into an anonymous-namespace `run_setup_steps` and turning `setup_app` into a thin wrapper. The wrapper calls the steps. On a failed status, or on any exception it catches (and then rethrows), it marks `RecoveryIntent::CleanExit` through the stored registration. The marking helper has to cope with a missing `DesktopState`, a poisoned lock, and an empty slot, because setup can fail before a registration exists. The mark's own result is discarded, since there is nothing better to do while failing. The poisoned-slot branch cannot go through the slot, so it marks the local `registration` directly before returning.

I chose a single wrapper over marking at every early return so that future steps, and throws from any of them, are covered without extra care. For the leftover temporaries, I call `base::fs::remove_stale_temporaries` on `app.config_dir()` first thing, when a config dir is available. According to its header, it removes only regular files belonging to processes that are no longer running, so a concurrent writer is left alone, and it ignores failures. The crash-recovery storage and the engine dir get the same cleanup elsewhere.

Tests should check four things: a setup that fails by status marks CleanExit, a setup that throws marks CleanExit and still propagates the exception, the poisoned-slot path marks the local registration, and a dead pid's temporary in the config dir is removed while a live one is kept.